The code base mixes formatting styles, and it is most visible in switch statements. In TDBNavigator's ButtonEnabled and BtnClick, case labels sit flush with the switch and whole cases are packed onto one line with their statement and break. Other source files do it differently, and there are stray double blank lines. I want the navigator source brought in line with the project-wide formatting used elsewhere: indented case labels, one statement per line, and no extra blank lines. Behaviour must not change. Consistent formatting keeps diffs readable and stops formatter runs from churning unrelated code.

Right now ButtonEnabled maps each TNavigateBtn to a condition. nbFirst and nbPrior give !Bof. nbNext and nbLast give !Eof. nbInsert needs canModify, and nbDelete needs canModify plus a non-empty dataset. nbEdit needs canModify and not editing, while nbPost and nbCancel need canModify and editing. nbRefresh is always true. BtnClick sends each button to the matching dataset call. For nbDelete it first asks "Delete record?" when confirmDelete_ is set. All of this is written in a compact style: labels are not indented, and a label, its statement and its break share one line. The rest of the project is being moved to indented case labels with one statement per line, so this file is now the odd one out.

The need is purely about consistency. I'll rewrite the layout of both switches and leave every label, fall-through grouping, return expression and call exactly as it is. The same goes for the delete confirmation condition `!confirmDelete_ || MessageDlg(...) != mrCancel`. I'll also drop the doubled blank line before focusForClick. One option is to keep the compact single-line cases, which are arguably easier to scan. I'm not taking it, because that style is what a formatter run would keep rewriting. Matching the formatter output means no future churn.

The edge cases are the fall-through pairs: nbFirst/nbPrior, nbNext/nbLast and nbPost/nbCancel. When I split the lines, the empty labels have to stay directly above their shared return, with nothing slipped in between. The trailing `return false` after the switch in ButtonEnabled stays. Every break in BtnClick must stay too, because losing one while splitting lines would silently chain dataset calls. Other files in the project probably get the same treatment: the navigator's visibleButtons_ initializer, the key/char mapping switches and the dialog name tables. Those are layout-only edits as well.

No behaviour changes, so the existing tests should pass unchanged. If navigator tests are thin, a check worth having is that each button's enabled state matches the conditions above in browse, edit and insert states. A second check is that clicking each button calls exactly one dataset method, with delete gated by the confirmation result.